After a sign-in, the password and the session texts from the server's reply stay readable in memory long after they are needed. Copies stay in thread start-up arguments, in request and reply buffers, and in replaced or cleared strings. Signing out or destroying the login object only drops these strings without overwriting them. Their contents should be overwritten as soon as each copy is no longer needed: on sign-out, on destruction, when a value is replaced, and after the exchange with the server. Sign-in behaviour must not change.

Today `BeginSignIn` copies the user ID and password into locals and hands both to `std::thread` by value, so they reach `SignInThreadProc`. The only cleanup is a `std::fill` of the thread's own `password` parameter after the exchange. The locals in `BeginSignIn` and the copies `std::thread` keeps for its start-up arguments are released untouched. Inside the exchange, `BuildSignInRequest` makes a truncated `pw` copy, the request array holds the password, the stack `reply` buffer and the `Reply` strings hold the session texts, and `SetReplyText8`/`SetReplyText36` assign over old values without clearing them. `SignOut` only calls `state_->Clear()`, and the destructor only waits for the worker. So `replyText8_` and `replyText36_` survive both sign-out and destruction.

I want one wiping helper, probably in the platform text code, that the other classes can share, rather than more hand-written `std::fill` calls. A plain fill on a string that is about to die may be dropped as a dead store. It also says nothing about the rest of the buffer. I use it everywhere a secret copy ends. The password local in `BeginSignIn` exists only for the emptiness test, so I wipe it right after taking that answer. `pw` is wiped as soon as it is copied into the record. The request is wiped right after `Send`, on both the success and failure paths, with `sent` kept so the check still works. `reply` is wiped once parsed. `answer.text36` and `answer.text8` are wiped after both the accepted and the refused branch.

For the thread arguments, I could try moving the strings in. But `std::thread` still keeps its own decayed copies, and I would need to wipe those too. It is simpler to have `SignInThreadProc` read the ID and password from `state_` itself once it starts. Then no password sits in the thread's argument storage, and its one local copy is wiped after `SignInWorker`. One consequence is that the thread now sees whatever the state holds when it starts, not what `BeginSignIn` checked. If a sign-out happens in between, the worker gets empty text. I need to check that this still ends in a failed sign-in and not a stray request.

In the setters, I wipe the old reply text before assigning, under `replyMutex_`. Assignment can reuse or free the old buffer, so it must be clean first. `SignOut` wipes both reply texts under the lock after clearing state. The destructor does the same, but only after `WaitForSignIn`, so the worker cannot write a text after it has been wiped.

The same goal affects other files. `SignInState::Clear` and `SetPassword` should wipe rather than just clear, and `SignInState` needs a destructor that clears. `ReadSignInReply` should wipe its stack record on both return paths. The login dialog should wipe its `password_` before replacing it and on destruction. The password edit box needs care when text is set, grown, erased and drawn, so old bytes are not left behind. I also note in the header comments that `GetPassword` and `ReadSignInReply` hand out copies the caller must wipe.

Tests should confirm that sign-in still works end to end, now that the thread reads its credentials from the state. `BuildSignInRequest` must still put the ID, password and IP at the same offsets, because `pw` is wiped only after the copy. After `SignOut`, the ID, password, user number and both reply texts should read as empty. Replacing a reply text should still leave the new value readable. A refused reply should leave the user number at zero.